When an inventory adjustment is added, a quantity and a value per unit can each be within their own limits while their product, the line's value, is larger than the line and its lot can store. Today nothing stops this on OK. What is wanted is that OK refuses such a line with an "Amount Too Large" message that names the value the line would reach. The form should stay open with what was typed, so the user can correct it and save a line whose value fits.

The existing addition test shows the normal path: typing an addition, setting the value per unit, and pressing OK stores a line valued by the costing method at its to-place. Each field has its own limit, but nothing checks the product of quantity and value per unit against what the line's value and its lot can hold. With a quantity of 999999999 and a value per unit of 1000, the product is 999999999000. That probably overflows or gets truncated when it is stored, which would leave a line whose value does not match its parts.

I want the check in the OK handling and not on each field. Neither field on its own is wrong, and the user may fix either one. When OK is pressed, I compute the line value and compare it to the capacity of the line's value field and the lot's value field. If it does not fit, I show a message titled "Amount Too Large" whose text includes "The value of the line (its quantity times its value per unit) would become 999999999000" and "more than it can hold". Then I leave the form open with the typed values, so no line is written. This check probably belongs in update_in_adjust, and the exact field widths still need a look.

The test should cover the whole flow. It pins that exactly one message is shown, with that title and that text. After the user answers it and changes the quantity to 5, OK succeeds and the stored line is "Add PIPE 5 / MAIN/A1 1000 5000 0". The run completes normally, so refusing once does not break the insert.